The shredder strip-swap puzzle does not handle a room file that leaves out the [ScreenInventaryPair] section well. Such a room should still be playable. The strips named by the prefix and count should be shown and swappable, and putting them in order should reveal the win item as usual. Any items the hero carries should stay in the inventory, since nothing pairs them with strips. The room should log exactly one clear line saying the section is missing and that the room plays on its defaults. It should not report a failed init. The reason is that authors need to see the cause at once, and players should not be blocked.

I expect ShredderSwap to log exactly one line for this case: "ShredderSwap. Room 'Shredder', no section [ScreenInventaryPair]: the room plays on its defaults". I don't yet know what it does today when the pairs section is absent. It probably either logs a generic "faild init" or logs nothing useful, and it may also leave the strips unbuilt. I have to read the room's init path to check. The sibling puzzles are getting the same treatment: Decipher and Jigsaw each name a missing section once, and SortBalls plays on its defaults, so the wording should match theirs.

Shredder can keep playing where Jigsaw cannot. Its strips are screen objects found through the prefix and the count, and the pairs only link each strip to the inventory item the hero gives up on the first entry. Without the pairs nothing is taken, but the puzzle itself still works. The Jigsaw without pairs becomes unplayable, so "plays on its defaults" is the right message for Shredder and "cannot be played" is the right one for Jigsaw. I won't treat the missing section as fatal.

The test fixture needs a way to write the room without the section. I'll add a `pairs` flag to ShredderSetup, defaulting to true so existing tests are unchanged. When it is false, the fixture omits both the section header and the S-to-I lines. The objects and items are still written, so I1 to I4 exist and the hero can carry them. I'll include settings_text.h, which probably supplies the `countIn` helper used for counting log lines.

The test covers the edge case that matters most: the hero carries I1 to I4 before the room restarts. On the paired path the first entry takes the strips from the inventory, so here I must check that all four items stay. I'll also check several other things:
- there are four strips, and each is visible;
- `playToTheEnd` makes WIN visible;
- no solve is shown;
- the missing-section line appears exactly once, so a repeat on re-entry or per strip would fail;
- "faild init" never appears.

The log is cleared first so that earlier rooms don't pollute the count.

In the room code, the pairs section has to become optional. Every lookup through the pairs needs a guard, so that a missing pair skips the inventory take and the return of items instead of failing. The message must be raised once, at load. I'll check that the restart path doesn't log it again.